The accessibility test for the family-tree window only checks the first tab. When the tree is built for two families, each tab gets its own copies of the navigation buttons, and nothing confirms that the second tab's buttons are announced to screen readers. That tab may not even be shown. Screen-reader users should hear every visible button on whichever tab is active, with a name that matches its tooltip and a real on-screen position. The test should cover that across multiple tabs.

Right now ScreenReadersHearTheButtonsAndTheFramedCell calls BuildTreeList with only MeierAdler and looks at pctClient->widget(0). For each visible TBitBtn it checks five things. The accessible interface must exist, and its Name must equal the non-empty tooltip. Its rect must be non-empty and intersect the form's rect. It also requires at least 20 shown buttons. With one family there is only one page, so any per-tab construction of the buttons, such as copies created for later tabs, is never exercised. A regression there would go unnoticed.

I'll pass MeierAdler and MeierBerg so that two tabs exist, then loop over both. For each tab I call setCurrentIndex and Settle before querying. Accessible rects of widgets on a hidden page are probably empty or offscreen, so checking geometry without switching would give false failures. I walk from tab 1 down to 0. That switches away from the default page first, and it leaves tab 0 current afterwards, which is probably what the later ActiveGridView checks on the framed cell expect. SCOPED_TRACE(tab) makes a failure point to the right page. The count of at least 20 shown buttons moves inside the loop so it applies to each tab, not to a combined total.

The assertions themselves stay the same: name equals tooltip, tooltip not empty, rect non-empty and on the form. If the second tab's button copies lack tooltips or accessible names, the production code will need a fix too. That still needs a look once the test runs.